The main window polls on a 100 ms timer for its whole life, even when the pointer is nowhere near it, so an idle program keeps waking up for nothing. Startup also reads the first module's marks twice. Hover effects should stay as responsive as they are now without constant idle wake-ups, and startup should read the marks only once.

Right now the Contents constructor starts Timer1 unconditionally, and Tick then runs every 100 ms checking, in order, the tabs, toolbar, trash page, home page, report page and title bar. CloseProgram stops the timer and restarts it if close() is refused. The same pattern exists in PracticeWindow, which also drives its clock from that tick. I want one shared helper that owns the hover timer and gets the cursor, so it probably only lets the timer run while hovering can matter. Both windows then go through its Start and Stop instead of touching Timer1 directly. Doing it per window with ad hoc checks would duplicate the logic, and the practice clock has to move to its own timer so it doesn't depend on hover.

In the constructor, TabClick(slot) already shows the module's home page and reads its marks, so the LoadModule() call after it repeats that work and should go. I still need to confirm TabClick covers everything LoadModule did at startup. Tests should check three things: marks are read once at startup, a refused close leaves hover ticking resumed, and Tick still runs once at the end of construction.